The circuit-selection window is only partly working. It lacks a way to open the component characteristics and have the candidates re-evaluated once those change, which matters because the gain spreads depend on component tolerances and op-amp gain-bandwidth. It also lacks a way to step back to the previous step and any guidance on how to weigh the metrics. The gain-spread bars are computed but nothing draws them, and the user cannot click a candidate's box to exclude it. The wanted result is a usable window: a painted spread panel that can be clicked, plus Components, Back and Strategy actions.

At the moment the selection window has a Next action that hands off through OnNext, a Close that hides it, and an Evaluate that runs the candidates for the stage being shown. ShowSpreadBars fills SpreadBars with a passive and an active fraction per candidate, an excluded flag and a label, and it sets a note when no circuit has any active spread. That is the whole of it. The window has no drawing code for the bars, no way to map a click to a candidate, and no buttons for components, going back, or advice. The main window and the view layer can't offer those features until the model exposes them.

I'm following the existing callback style for the new buttons. ComponentsClick fires OnComponents. The main window shows the characteristics dialog, and once they are accepted it calls back into Refresh. Refresh only re-evaluates when Visible is true, so a hidden window doesn't waste work or touch state that the next FormShow will rebuild anyway. BackClick first clears Visible and then fires OnBack, matching what CloseClick does, so the main window finds the selector already closed when it moves to the previous step. StrategyClick needs no callback. It is fixed guidance and goes straight through dlg_.Message as Information. It covers the red actual gain, keeping component spreads below 1000:1, where the passive and active parts of the bar come from, and how excluding a circuit lets the others be compared on a finer scale.

For painting I want a free function that takes a DrawingSurface and the model, the same way the gain grid is handled, so the model stays free of UI code and the painting can be tested with a fake surface. A second free function, SpreadBarAt, does the hit test. Both have to agree on the geometry, so I'm pulling the layout into one small helper in an anonymous namespace. It uses a 6-unit gap around and between boxes and a 16-unit label row at the bottom, and box width and height are each clamped to at least 4 so a tiny surface doesn't produce negative rectangles. Without that shared helper the paint and the hit test would eventually drift apart. SpreadBarAt takes width and height directly because the click handler may not have a surface to hand.

Inside each box the passive part is drawn in blue from the foot upward, and the active part sits in red on top of it. Heights are the fractions scaled to the box height, and each fill only happens when it is positive. The box for the candidate currently shown gets a thicker frame; I test that with k + 1 == Shown since choices are 1-based. An excluded box shows its label centred, and if the label is wider than the box minus 2 it falls back to the first letter. The choice number is centred under every box.

Edge cases. With no bars the panel is filled white and the function returns, and the hit test returns 0. A click above or below the box area, including the label row, returns 0. So does a click in a gap between boxes, because each box is tested with inclusive bounds against its own x range only.

I also have to declare the two callbacks, the four methods and the two free functions in the header, and include drawing_surface.h there. Tests should check that Refresh does nothing while the window is hidden, that BackClick hides the window before OnBack runs, that StrategyClick shows one information message, and that SpreadBarAt returns the right 1-based index at box centres and 0 in gaps, in the label row and for an empty list. With a recording surface they should also check that fill heights follow the passive and active fractions and that the shown box gets the 2.5 pen.